The check that scene teardown gives back every resource exactly once, and that the blur ring position survives into a later setup, lives in its own test. That test covers a single configuration and forces the ring position to 1 by hand. Teardown and re-setup should instead be verified for every run configuration the build test already exercises, using the ring position that real rendering leaves behind. The suite should be leaner and the coverage broader, without losing any existing assertion.

Today TeardownGivesEverythingBackOnce builds one SceneRun from a 64×64 texture with fixed arguments and sets it up only on kSaverWindow without a preview. After one teardown it checks that sceneReady is false, currentSurface and texture.pixels are null, and historyBuffers is 0. It then tears down a second time, renders a frame, writes 1 into history[kPalettised].current, sets up again and expects that 1 to survive. The forced value proves little, and the other configurations are never torn down at all. BuildsTheSurfaceHistoryAndBlendTableOfEachRun already loops over every case, renders 20 frames, and checks History().current against 20 % ring, or 0 when the ring is 0.

I plan to move the teardown checks to the end of that loop body and delete the standalone test. Each run gets torn down twice in a row, then I check the same emptied state: not ready, no current surface, no texture pixels, zero history buffers. If the second teardown gave anything back again or broke the state, these checks should catch it. A RenderFrame on the torn-down scene must be harmless. The follow-up SetupScene uses the same window and preview choice as the case, passing kPreviewPane when c.preview is set, and then History().current must still read 20 % ring. The loop already owns the texture file and removes it afterwards, so no separate cleanup is needed.

The edge case is a run with a zero ring. There the expected position is 0 both before and after, so the survival claim is trivially true, but the teardown checks still apply. The other test files are being folded together in the same way, so this fits the tidy-up and changes no behaviour.